The application state is being reworked from loose values named after the old workspace variables (DATA, DATAV, reference, pwscores, gvector, delta, XVariable, vsuperimposition, vfullprecision and so on) into typed members such as a loaded sample, an optional X, optional scores and a scale flag. The superimposition tests reach directly into the old fields, so they will stop compiling. They should keep checking exactly the same numbers, but read each quantity by its familiar variable name. That way they no longer depend on how the state is laid out internally.

Right now every read of the state in these superimposition tests goes through `state()` and reads a public `Value` member: `state().gvector`, `state().reference`, `state().DATAV`, `state().pwscores`, `state().XVariable`, `state().vsuperimposition`, `state().vfullprecision`, and in the full-precision test a `const AppState& s` whose `DATA`, `pwscores`, `gvector` and `reference` are read directly. The action code is moving to typed storage. `load_data` now fills `s.sample` with the raw rows, fitted stack and reference. `use_cs` sets `s.x`, `do_regression` writes `s.scores` as an Eigen matrix, and `linregress` becomes `ln_scale`. Once the old members go, these tests cannot compile.

I don't want to rewrite each assertion against the new typed fields. That would tie the tests to a layout that is still changing, and it would turn checks like `EXPECT_EQ(... , classic_ref)` on whole `Value`s into Eigen comparisons with different semantics. The other test file that changes alongside this one already reads things like `var("linregress")` and `var("gvector")`. So I'll read the same names through that by-name accessor here too. The tests then state what the user-visible variables hold, and the accessor is the one place that maps a name onto the typed state. How it does that mapping, and which names it supports, still needs a look on the fixture side. It must cover every name used here: XVariable, gvector, pwscores, reference, DATAV, DATA, delta, vsuperimposition and vfullprecision.

Most replacements are mechanical, but the accessor probably returns a `Value` by value rather than a reference into the state. In the full-precision test the old code held one `AppState&` and indexed it inside nested loops over 80 rows and 29 columns. Calling `var` there on every element would rebuild a value each time. It would also mean the loops no longer read one stable snapshot. So I'll take `pwscores`, `data`, `gvector` and `reference` into local `const Value`s once, before the loops, and index those. The existing `classic_ref`, `classic_data` and `before` locals were already copies, so they keep working unchanged.

The edge cases sit in the state after a reset. After `SetSuperimposition` back to classic, the test expects `pwscores`, `gvector` and `delta` to be empty. With scores now an optional matrix, the accessor has to give an empty `Value` when nothing is held, not throw. `vsuperimposition` and `vfullprecision` must still turn back into the strings "optimal" and "on", including after a refused `SetSuperimposition("best")` or `SetFullPrecision(1)`. `DATAV` must rebuild into a `Value` that compares equal across a reload of the same file. Otherwise the pose-independence and reload checks would fail for reasons unrelated to the maths.

I'll keep the numeric expectations and messages exactly as they are. These include `gvector` having 29 elements with |gvector(28)| near 0.0012537706814615749, the 37-number reference file compared element by element against `reference(j + 12*d)`, the scores-then-centroid-size ordering taken from column 36 of `DATA`, and the refusal texts. The same goes for the `regstuf` call fed from `XVariable`. Since only the way values are read changes, any failure after the restructure points at the state rework, not at the tests.

The tests should therefore pin down that reading by name yields the same shapes, values and emptiness the old fields had. That means empty results after re-superimposition, identical `reference` and `DATAV` after reloading in classic mode, and full-precision files reading back to the exact doubles. Together these guard the new typed state against drift from the variables users and saved files still rely on.